Turning a folder path into its normalised form, with "." and ".." resolved and a trailing "/", is private to one source file, so other code cannot reuse it and it has no tests. It should become a shared path helper with pinned-down behaviour.

Today NormalizeFolder sits in an anonymous namespace next to ResolveFolder. It returns "" for empty or relative input. Otherwise it splits the text on "/" and drops empty and "." segments. A ".." pops the last kept segment, or does nothing at the root. It then rebuilds the path with a leading "/" and a "/" after every segment. It works only on the text and never touches the filesystem; link resolution stays in ResolveFolder. I am moving the body unchanged into the path helpers beside WithTrailingSlash and WithoutTrailingSlash. That means the header gets a declaration and a comment saying links are not looked at, and the helpers' source file needs <vector>. Copying the function instead would leave two copies that could drift apart.

The test should pin down the cases most likely to break. Dots in the middle and at the end give "/a/c/" and "/a/". Doubled slashes collapse. Excess ".." clamps to "/". Relative and empty input give "", and "/" stays "/".